The annex option "fin-de-texte" only makes the end of the text end the last word. Words like "six", "dix", "huit" or "il en reste 8" then sound wrong when they end a text. The end of the text should count as the end of a sentence, so that a text ending on a word is read exactly as if it ended with a full stop.

When the source reader meets "annexe option fin-de-texte", it sets ax::FIN_TEXTE_ESPACE in source.optionsAnnexe. That flag treats the end of the text as a word boundary, in effect a trailing space. A word boundary is not a pause. Numerals whose final consonant depends on what follows ("six", "dix", "huit") come out differently alone than before a stop. I want the keyword to map to ax::FIN_TEXTE instead, a flag meaning the text ends as a sentence does. The keyword, the "normalisation" branch and the error messages stay the same, so existing language sources need no edit.

The preprocessor now takes an extra argument from the caller. Judging by the call site, it is set when reglages.modeBavard() is 1, probably so that an added closing stop is not spoken aloud when punctuation is read. A text that already ends with a stop or a host mark probably must not get a second one, and that still needs a look. The tests strip one trailing '.' from rewritten output. They should check that "six", "dix", "huit", "J'en veux six", "cinquante-six" and "il en reste 8" alone give the same phonemes as with a full stop, and the same as inside a sentence.